The date finder cuts the text around a possible date with its own tokenizer, separate from the one the date reader uses. The two can disagree on words, figures and signs, so a date found in a longer text may be cut differently than if read alone. The finder should use the reader's tokens.

Right now `Essayer` builds a `Fenetre` over each window from `kFenetres`. It takes the tokens it yields, all of type `Fragment`, and looks for the one starting at `i`. It then hands them to `Alentours`, which checks `sorte` against `Fragment::Lettres`, `Chiffres` and `Signe`. The reader side has its own lexer in reader/tokens.h, and the header now declares a `Lire` that takes those tokens directly. So the right move is to have the finder cut with `Lexeur` and read `Jeton`, not keep a second tokenizer in step with the first. In this file I swap the include and construct `Lexeur(t, debut, fin)`. I keep the call `Jetons(coupee)` the same, since a cut window must still not trust its last token. I also pull in text/letters.h, probably for helpers the old window header brought in indirectly.

Elsewhere, `Alentours` and its methods move to `Jeton::Mot`, `Nombre` and `Signe`, and take a span of `Jeton`. They rely on the same fields as before, including `plie`, `valeur`, `chiffres`, `espace` and `alinea`. I still need to confirm that `Jeton` fills these with the same meaning as `Fragment` did, for example that `plie` holds only the suffix for numbers like "1er". Tests should pin down ordinal suffixes, glued OCR figures like "a1", apostrophes in "l'an", four-digit years, and windows cut mid-word.